The window program's headless demo run and torvex-run both print a minute line and a closing summary line. Today those formatting helpers sit with the runner's options and outputs, so the window program has to pull in the whole runner to print. The demo's headless output should keep the same format while depending only on the shared headless code, as the runner's outputs are being split out.

Right now TextLine and SummaryLine are defined in the runner's source next to WriteArrivalGrid, and they are declared in the runner's header. That header also used to describe "the window program's headless run, which prints as the runner does". The runner's Session, PlanRun, RunPlan and the demo entry point are moving elsewhere, and plan-running now comes in from review/plan_run.h. Both line formatters belong with the headless core, since MinuteLine and HeadlessResult are defined there. So I am moving the two functions into the headless source, inside namespace torvex and just after ExecutableDir, and declaring them in app/headless.h. SummaryLine needs Shortest, so the headless file gets its own anonymous-namespace copy built on std::to_chars, which needs <charconv>. I am copying this small helper rather than exporting it, because the runner keeps its own Shortest for its JSON output.

The text of both functions does not change: the same separators, the same field order, and Shortest prints the shortest round-trip form of the floats. A test should pin the exact strings. For a fixed MinuteLine and HeadlessResult it should check TextLine and SummaryLine, including a non-integral simTime and hectares. This keeps the output of torvex-run and the demo byte-identical to what they print today.